When the results list fills up during a conversion, the run now ends with the same "cancelled" message as a user cancel, even though the full list was already reported at its step. It should end with the normal completion message instead. Also, a worker that a cancelled run leaves stuck in a read, such as from an unreachable network share, can still be running when the program quits and race its teardown. Quitting must stay clean in that case.

Today ConversionRun::run returns a bool that is true when the run stopped early. Both cancellation and a full results list set that flag, so Form1::PushButton2_Click treats both as "cancelled" and shows kCancelled. A full list is reported where it happens, so the closing prompt should be the ordinary done message. A second bool would not be enough, so I am replacing the return value with an enum that covers finished, cancelled and list full. The form then shows kCancelled only for RunEnd::Cancelled. In the worker, ConvertAll's loop has two separate ways of setting `stopped`. I am merging them and moving the per-file open-and-convert into a helper, so a cancel check and a false result from conversion both end the loop the same way. That lets the run tell a cancel apart from a full list.

A cancelled run whose worker hangs in a read leaves that thread running on its own. I want such threads kept in a registry and joined once they end, never detached. I am also exposing a wait with a timeout that main calls after exec returns. If a worker is still running after the grace period, main flushes and calls _Exit instead of tearing down. Tests should cover three things: a full list shows the done prompt and not the cancelled one; a report raised while the progress dialog is up still comes through; and a held file that later fails lets its left-behind worker end and be joined.